The log window has no way to work out which week to show first. It should start on the most recent occurrence of the user's chosen first weekday, on or before today. In the four-week view, the current week should be the last of the four shown.

Today `SetStartingDate` moves `Globals::adjustedStartDate` by `StartWeekOffset(startWeek)`, but nothing derives `Globals::firstDisplayedWeek` from the current date and the chosen week start. The start of the visible range is therefore not tied to today. I want a sibling, `SetFirstDisplayedWeek(startWeek)`, that reuses the same offset rather than a separate weekday table. Because 1 January 1950 was a Sunday, 1 plus the offset is the chosen first weekday, with 1 meaning Sunday. That only holds if `Date::DayOfWeek` uses the same numbering, which I should confirm. I step back from today by `(DayOfWeek - firstWeekday + 7) % 7` days. The +7 keeps the modulo non-negative as long as the offset stays within 0 to 6.

If today is the first weekday, it returns today itself. When `Globals::numDisplayWeeks` is 4, I step back 21 more days so the current week ends the range. Callers that change the week start or the week count probably need to call this too; that still needs a look. A test should cover every start weekday against every weekday of today. It should check that the result falls on the chosen weekday, on or up to six days before today, and is exactly 21 days earlier in four-week mode.